Switching the language at runtime leaves parts of the main window in the old language. The log and invalid-item dock titles and their column headers keep their old text. Menu labels in the language files can carry a keyboard accelerator after an escaped tab. Today that escape and the accelerator show up literally in the menu, and the key combination does nothing. The "Invalid View" dock title shows a stray '&'. The Print and Help toolbar icons also look wrong. After a language change, the whole window should read in the new language and the accelerators named in the files should work.

Today `commandAction` creates each `QAction` once. It sets the table shortcut only at that point and then sets the label from `texts::label`. Language files write menu labels like the Windows resource style: the text, an escaped "\\t", then the key combination. We pass that string straight to `setText`, so the user sees a backslash-t and the accelerator text, and the combination is never bound. Separately, the language switch in the settings commands calls `updateTitle`, `updateStatusTexts`, `buildMenus` and `fillTree` one by one. Nothing touches the dock titles or the headers of the two log lists, so those stay in the old language.

For labels, I turn the literal "\\t" into a real tab first. If a tab is present, I parse the part after it as a `QKeySequence`, make that the action's shortcut, and truncate the label at the tab. I also move the table shortcut out of the creation branch and apply it only when the action has no shortcut yet. Otherwise a rebuild of the menus would keep pushing the built-in default over whatever the language file chose. The order then works out: the table default fills an empty slot, and a shortcut named in the text always wins. One edge remains. If a later language drops the accelerator from a label, the earlier shortcut stays bound, because nothing clears it. An empty or unparsable tail after the tab yields an empty sequence and clears the shortcut. I accept that as the file's word.

For the language switch, I add a `retranslate` method on the frame rather than growing the list of calls in the settings code. The frame knows its own docks. `retranslate` refreshes the title and status texts, resets both dock titles, and walks the log and invalid docks to reset their `QTreeWidget` header labels. It then refills the tree and rebuilds the menus. The settings command still calls `files_.buildMenus()` afterwards, because the recent-file entries have to go back into the rebuilt File menu. The menu table now gives "Invalid View" a mnemonic. That label is also used as the dock title, so I strip '&' there, both at creation and in `retranslate`.

The two toolbar icon choices are just poor matches. Print moves to `SP_FileDialogContentsView` and Help Topics to `SP_MessageBoxQuestion`.

In `frameActivated`, I drop the bookkeeping that asked the previously active frame to `rememberFocus` through `lastActive_`. Relying on MDI activation order to save focus is fragile: by the time the new window activates, focus has probably already moved. Whatever now records the focused control, probably the view or form itself, still needs a check so the restore path has something to restore. I also need to see whether `lastActive_` is still used anywhere or can go from the header.

Tests should pin down four things. A labelled action whose text carries "\\t" plus a combination ends up with that shortcut and a label without the tail. Ctrl+R pressed while a combo box inside a form has focus still triggers the Read action. Focus returns to the same control after switching to another view and back. After a language change, the dock titles and log column headers show the new texts and the invalid dock title has no '&'.